The CSV record reader keeps a member named `final_` that says whether all of the input is already in the buffer. `final` is a contextual keyword in C++, and the name does not say what the flag means. It should get a name that states its meaning, so that the end-of-input checks in record splitting read clearly. Behaviour stays exactly as it is.

In TCsvRecords, `final_` is set once the input source yields no more chunks. SplitRecord copies it into a local `final` and consults it in four places. When only blank lines remain, it decides between kEnd and kNeedInput. It decides whether a quoted field with no closing quote waits for more input or is marked as an unclosed quote. It covers a quote that sits on the last buffered byte. And it covers an unquoted field that runs to the end of the buffer. Reading "if (!final)" makes you stop and work out what is final. The local also shadows a contextual keyword. I'm renaming both to `allBuffered_` and `allBuffered`, which match the existing comment "the input is all in buffer_".

This is a pure rename. The header declaration and its comment on SplitRecord change, the member's trailing comments are realigned, and SplitRecord and Next in the implementation are updated. Other vague names such as `cd_` and `i_` are getting similar treatment in other files, but that work is independent of this one. No logic changes, so the existing CSV tests should pass as they are. It would still be worth confirming that they cover the kNeedInput paths, especially an unclosed quote at the end of the input and a quote that is the last buffered byte.